When a sync domain is started with a wait of UINT32_MAX and one of its members never becomes coherent, the start waits indefinitely, so stopping the service hangs on it. Stopping should end such a waiting start the way its time-out would: error -52007, "Timed out while waiting for one or more syncable devices to respond.", and the domain left not running. Members it has not yet asked should not be asked. Calls queued behind it, and any later calls, should be refused with "The service is stopping." so the daemon can shut down promptly.

Today a SyncDomain built with a ThreadPool starts by having each member answer the coherency question, and waits for all of them up to the given wait time. The existing time-out path already fails with -52007 and the "Timed out while waiting…" debug message and leaves isRunning() false. The only thing that ends the wait, though, is that time running out. With UINT32_MAX nothing ends it, so a never-coherent member keeps the start, and therefore the service's stop, blocked.

The domain already holds the pool, and the service stops that pool anyway. So I want the pool to carry the stop notice, and have the domain's wait treat that notice exactly like its time-out. The alternative is a flag on every domain that the session walks at shutdown, which duplicates the notion of "stopping" that the pool already has. Reusing the time-out's error keeps callers unchanged: a stopped start looks just like a timed-out one. Work already queued on the pool has to notice the stop before it asks its device, so a member not yet asked is skipped. A call already in progress cannot be interrupted; it has to finish before the domain is destroyed. The session side probably needs its own check so that queued and later operations return -52020 "The service is stopping."

The test should use a one-thread pool and two members that are never coherent, with the first one delayed. A separate thread announces the stop once the first call is in progress. The start with UINT32_MAX should then return well within 5 seconds, with -52007 and the time-out text, and the domain should not be running. After the first call drains and the pool has had time to run what was queued, the second device must have had zero isCoherent calls. Only then is the domain reset.